Converting 273.15 K to Celsius today gives something like 1E-14 instead of 0. The same happens for 491.67 R and for -273.15 C to K. A typed angle such as 90.000001 degrees also loses its last digits. The cause is that the input field turns every entry into a double before the conversion runs in 80-bit arithmetic. A number typed on its own, with nothing else around it, should keep every digit an 80-bit value can hold. Real expressions should still compute in double. Input that is out of range today should still be rejected.

EvaluateWith trims blanks from both ends and hands the text to the Evaluator. The Evaluator computes in double and stores the result in the Extended output. So even a bare "273.15" gets rounded to the nearest double first. The later 80-bit subtraction of 273.15 in the temperature formulas then leaves a residue. The arithmetic is fine; the loss happens at input. The cheapest fix that does not touch the evaluator's semantics is to recognise a plain number before evaluating. That means an optional sign, digits, the program's decimal separator (which can be multi-byte), more digits, and an optional exponent with at least one digit. Such a number should be read with strtold.

Making the whole evaluator run in long double is tempting, but it would change every expression result and the double-based tests. The header also says the evaluator computes in double, and I want that promise to hold for expressions. I will only extend that comment to say a lone number is read to 80 bits. I normalise the separator to "." and pass the string through InCLibraryLocale so strtold parses it regardless of locale.

Edge cases matter. Digits may appear only before or only after the separator, so ".7" and "9." count, but a bare "." does not. Whatever the range of the whole input is today must stay the range. A value that is infinite or larger than double's max has to return false, so that "1e309" still fails instead of succeeding in 80 bits. Something nonzero but below double's denorm_min must also be turned away. It then falls to the evaluator, which presumably yields 0, so "1e-400" stays 0. Anything that is not fully consumed, like "273.15+0" or "(0.1)", goes to the evaluator and stays a double.

Tests should check that the typed values equal their long double literals. They should check that wrapped forms equal the double-cast values, and that 1e309 fails and 1e-400 gives 0. The separator tests that expect double rounding must now use expressions like "0,1*1" and "9007199254740993+0". New cases should show a plain 9007199254740993 kept exactly. In the formulas tests, the melting points should come out as "0", and the 90.000001 cosine and 180.000001 tangent expectations move to -1.745329252E-008 and 1.745329252E-008.